The test table reader, readTable, lives in the raster fixture builders header, yet it only parses comma-separated files under tests/data and has nothing to do with building raster files. Tests that only need reference tables must pull in the byte builders. It belongs in the general test support header.

At present the header declares readTable next to makeBitmap, TerragenBuilder and terragenGrid. Its definition sits in the matching source file, which includes sstream only for it. The function reads the file's text through readText and testDataFile, both already from test_support.h. It strips a trailing carriage return, skips empty lines, drops the first non-empty line as the heading and splits each remaining line on commas. The builders never call it, so keeping it here ties table-reading tests to raster-building code for no reason.

I am moving the declaration and definition into test support unchanged, removing the sstream include and rewording the header comment to point there. The name stays the same, so callers keep working if they already include test_support.h. I still need to check that each one does. The behaviour does not change, including the CRLF handling, the skipped blank lines and the heading skip. Any existing test that reads a table should keep passing as it is.